When a handler in TForm2 fails, for example while the dialog is being prepared, shown or recoloured, the error box is not tied to the dialog. It should stand over the dialog the user is working in and give the focus back to it, so the next key press lands where the user was.

TForm2 wraps its event work in Guarded: the Polish preparation in eventFilter, applyColours on ApplicationPaletteChange and on showing, and FormShow. Today the one-argument Guarded catches any exception and calls Messages::reportError with only the message text. The box then has no owner, or at best one chosen later from the modal dialog or the active window. While the dialog is still being polished or shown, that choice can be wrong. The messages header now takes an owner, and Guarded has an overload that takes the window first, so I pass this in each of the four calls.

I keep the lambdas as they are. The other forms (TForm10, TForm12, QuestionnaireDialog) get the same edit, so every handler names its own window. This is better than relying on the fallback, which can be wrong during show or polish. A test should install a presenter through Messages::setPresenter, make applyColours or FormShow throw, and check that the request's owner is the TForm2 instance.